Loading a file into TFileLines costs more system calls than it needs to. That adds up when many files are loaded one after another. Files owned by someone else refuse the no-access-time open, so every one of them is opened twice. The size is looked up twice. The file's flags are read back and rewritten after opening. An unchanged file takes a second read that returns nothing. I want each load to do only the work it needs. Files under /proc, which report no size and come back in pieces, must still be read to their end. Files of other owners must stay readable, both before and after a refusal.

Today `OpenRegularFile` opens each file with `O_NOATIME`, and if that fails with `EPERM` it opens the file again without it. It then calls `fstat` to reject anything that is not a regular file. After that it does an `F_GETFL`/`F_SETFL` pair to clear `O_NONBLOCK`. `ReadAll` calls `fstat` a second time to get a size hint. It reserves one byte more than that size and keeps reading until `read` returns 0. So a file of another owner costs two opens every time. Every file costs a redundant stat and two `fcntl` calls. Even a file that fits in one read needs a second, empty read to detect the end.

The refused `O_NOATIME` is a property of whose files these are, not of one file. So I'll remember the refusal in a `noAtime_` member of `TFileLines`, passed by reference into `OpenRegularFile`. Once the kernel answers `EPERM`, the flag is cleared, and later opens go straight to the plain call. The retry must only happen for `EPERM` while the flag is still set. Any other error, such as a missing file, must leave the flag alone and surface its own errno in the open error. I keep it per object rather than process-wide so that one loader's experience doesn't silently change another's.

The `fstat` that checks the file type already has `st_size`. So `OpenRegularFile` should return the descriptor together with that size, with 0 when the size is not positive. `ReadAll` then takes the size as an argument instead of asking again. I'm dropping the `fcntl` pair too. Regular files ignore `O_NONBLOCK`, and the open has already confirmed the file is regular, so leaving the flag set costs nothing. The comments should say so instead of hedging about other file systems.

For the extra read: with `size + 1` bytes reserved, an unchanged file comes back in one short read. When a read returns fewer bytes than asked for, the size is known and non-zero, and we already hold at least that many bytes, that is the end. We can stop there. The conditions matter. Files under /proc report size 0 and hand out data a page at a time, well before their end, so a short read must not end them. That is why the check requires `size > 0`. A file that shrank gives `length < size`, and it may still be growing again, so it is read until a read returns 0. A file that grew past its size fills the buffer, the buffer doubles, and a later short read ends the loop.

The header must change along with this: the new `noAtime_` field and the new `ReadAll(int fd, size_t size)` signature. `LoadAt` builds its `Descriptor` from the returned fd. `Load` probably reaches the same path through `LoadAt`; I should check that it does.

Tests should pin both failure modes that the shortcuts could introduce. First, loading `/proc/self/smaps` must return more than a page, contain `[stack]`, and end in a newline, which proves short reads of a sizeless file are not taken as its end. Second, the unreadable-file test, run as another user, should load a readable file before and after the permission error. That shows the `O_NOATIME` fallback still opens files, both while the flag is set and once it has been cleared.